When a run is cut off (the process is killed or the machine goes down), the next run records its unfinished units as interrupted. Those records carry no port, so on a multi-port station nobody can tell which fixture the unit was on. Interrupted units should be recorded with the port they were taken for. That recovery should also work outside the command-line runner, for anything that drives the port loop.

Today TakeUnit stores each open unit in the state file with only its unit id, owner pid and values. AdoptInterrupted hands back bare UnitStamps. The command-line runner's RecordInterrupted then builds a UnitContext with the hostname and an empty port, checks the ledger so it does not record a unit twice, appends the record and settles the unit. Because the port is never stored, it cannot be recovered later. I'll give TakeUnit an optional port argument and write it into the open entry only when it is non-empty, so older state files still read. AdoptInterrupted will return an OpenUnit that pairs the stamp with the port, which is empty when the entry has none. The port loop passes loop.settings.port when it takes a unit.

The adopt-and-record logic currently sits in the runner, together with a private Alive helper. I'll move that logic next to the port loop as RecordInterruptedUnits, which holds BookLock so it cannot race TakeUnit. Alive becomes a public ProcessAlive in the state code, so any front end can call it. The runner then only prints the messages. Tests should check that a taken unit with a port comes back from adoption with that port, that an entry without a port gives an empty port, and that a unit already in the ledger is settled but not recorded again.